Receipt pages under "/receipts/" are unsigned, so nothing ties a request to the account whose cards hold the receipt. Each receipt page should be answered by the account that owns it, and a receipt no account holds should get a readable page in words.

This kind keeps a resident, prepared cards and a next card id per account. It serves receipt pages unsigned, named with the host "localhost" so they are a different origin from the API's "127.0.0.1". Because those requests carry no key, the server cannot tell which account's copy should answer. The base StateRoutes is getting a virtual `claims(const RecordedRequest &)` that defaults to false: the server lets the account whose kind claims a request answer it, and it records that account in `pageAccount`. So I override `claims` here, declared beside `saved` and `restore`, and note the rule in the header comment. The alternative, the account that signed last, breaks as soon as another account logs in.

In the source file, `claims` should take the receipt named in the path and look through this account's cards for it. The header comment notes that the sample gives every account the same receipts. Since the base class expects a claim to name one account only, I still need to check how the server chooses when several accounts claim one receipt. A receipt claimed by no account should get an HTML refusal, probably by registering the route through `onPage`, never JSON. Tests should check three things: an unsigned receipt request is answered from the owning account's cards, `pageAccount` is set to that account, and an unknown receipt gets a page in words.